The link status label shows "No Com" whenever a single read gets nothing back in time. Some reads happen when nothing was asked of the radio, so this flags a healthy link as dead. Silence should be judged by how long it has been since the radio last spoke. Transmit and tune should refuse, without latching, when the radio has not been heard, so the buttons never pretend a command reached it.

Right now ReadReply waits for a first byte with WaitForMore. If the count is zero it writes "No Com" to lblComStat at once, and any non-empty input sets "Com OK". One empty read is a poor signal, because a tick can call ReadReply when nothing was sent. So I drop the zero branch completely and leave silence to the link watch. On a non-empty reply I call ShowLinkHeard instead of setting the caption directly. For the watch to work it needs a record of when the radio was last heard. In ParseReplies I set p.link.EverHeard and p.link.LastHeardTime from p.clock.TimeOfDay() for every complete line that ends in a linefeed, including empty ones. A trailing fragment with no linefeed doesn't count.

When a message begins with vocab::kStatusEnd I clear StatusWantedAfterSilence, since a full status has now arrived. StartTransmit and TuneCmd then call RefusedUnheard before they change any state. Tests should check that an empty read leaves the caption alone, that a bare "\n" updates the heard time, that a partial line does not, and that the status-end marker clears the flag.